Our test sources don't match the project's formatter output. Access specifiers, one-line ifs, braced lists and long concatenations are laid out inconsistently. Running the formatter over a file produces unrelated churn in any real change. We want every test file to already be in formatter-clean layout, with no change in behaviour.

In this file the loop in ClusterSizeByVolumeSize spreads its four Row initialisers over two lines, broken after the third row. That is not the formatter's layout. Under the configured column limit it puts the whole braced list on its own line after the loop header. The same drift shows up across the other test files. Access labels sit at column zero instead of being indented two spaces. Short if bodies and for bodies share a line. Byte arrays are not column-aligned. Trailing comments carry extra spaces. Long string concatenations wrap by hand.

I'm fixing this by running the formatter over the tests rather than hand-editing each spot. Hand edits would drift again. This is whitespace only. The four rows keep the same values, 532480/1/8 up through 67108864/32/64, and the two EXPECT_EQ checks on sectorsPerCluster stay untouched. The existing tests simply need to pass unchanged. Afterwards, a formatter check over the test directory should report no differences.